The list store that reads categories, media and reports keeps its own private copies of the database column names, including "rowid". The note store and the shared row helpers do the same with their own copies. The project already has a shared place for table and column names, so the same names are now spelled in several files. A rename or a typo could then make one store disagree with the schema without anyone noticing. The list store should take every column name from the shared definitions. The SQL it builds, and so its behaviour, must stay exactly the same.

Right now the list store's anonymous namespace defines kRowId as "rowid" and three small namespaces of its own. CategoryCol holds Category. MediumCol holds Medium and Code. ReportCol holds Name, Description and a lowercase "filename". These constants feed every query the file builds: the delete and existence checks in removeRow and rowListed, the ORDER BY helper inOrderOf, and the selects in categoryRows, media and reports. The table names already come from the shared Table namespace. The column names are the only ones kept locally.

The same pattern appears in the note store, with its own kRowId, kDateAdded, kTitle and the key column strings. It appears again in the shared row helpers, with kID and the attachment column names. The note store already passes Column::Notes::Title and friends to stillShows. So the shared Column definitions exist and are partly in use, and the private copies are drift waiting to happen. I want one spelling per column. I will do the note store and the row helpers in the same pass so that no private "rowid" is left.

I could delete the local namespaces and write Column::Categories::Category and similar everywhere. But the file's queries already read well with CategoryCol, MediumCol and ReportCol. So I will keep those short names as namespace aliases for Column::Categories, Column::Medium and Column::Reports. Each call site then stays untouched except where kRowId becomes Column::Rowid. That keeps the change small and makes review a matter of checking the alias targets. Keeping the aliases inside the anonymous namespace also keeps them local to this file.

The risk is in the exact strings. The shared definitions must produce text identical to what is here now. That means "rowid", "Category", "Medium", "Code", "Name", "Description" and, in particular, "filename" in lowercase. The alias scheme also requires the shared namespaces to expose members named Category, Medium, Code, Name, Description and Filename. If any of those are missing or spelled differently, Tables.h needs a look and probably an addition. I also want Column::Rowid declared there so that both stores and any later ones share it. MediumCol aliases a namespace itself called Medium, which in turn holds a member Medium. That is legal but easy to misread. ListStore also has a nested Medium type, and the alias sits outside the class, so I should confirm the lookup still resolves to the namespace. The media select line gets longer with Column::Rowid, so I will reflow it across two lines. The query text stays the same.

Beyond this file, the note store's keyColumn should return references to the shared AlbumID, ArtistID and LoanID constants instead of function-local statics. Returning a const reference to a namespace-scope QString is fine for lifetime. The row helpers' attachedColumn and the ID column likewise move to Column::Common, and that file then needs Tables.h included.

A test should pin down that nothing observable changes. Each list should come back in the same order as today: categories by Category then rowid, media by Code then rowid, and reports by rowid alone. Removing a row should still delete only when the shown texts still match, and report failure otherwise. Ideally the generated SQL strings before and after would be compared directly. If that is not easy, exercising the reads, the removes and the listed-checks against a small test database covers the column names well enough. The reports query is worth covering because of the lowercase filename column.